Anchor points and margins of an object can land at the very ends of the int range. Today an anchor's offset read from a file is added to the reference point and then clamped only to what an int holds. The resulting point, or a margin that grows a rectangle, can sit at INT_MIN or INT_MAX. Later sums, such as a width, a centre, or an edge grown by a few units, then overflow. A most-negative offset in GetMargins even overflows when it is negated. Anchor positions and margins should stay within the same coordinate bounds the rest of an object's geometry now keeps.

GetReferencePoint works out midpoints with Half, a 64-bit value that is narrowed back through a local ClampToInt. GetAnchorPoint adds the anchor's offset to that point and clamps the sum to the full int range. An absolute offset is added directly. A relative one is taken as a percentage of the width and height, rounded with +49 over 100. GetMargins keeps LONG maxima and negates m_offsetX or m_offsetY when they are negative. If a file holds the most negative long there, the negation overflows before anything is clamped. The final +10 is clamped to int too, so a margin can reach INT_MAX.

The root issue is that int-range clamping only stops the current sum from wrapping. The next user of the value is still unprotected. An anchor point at INT_MAX feeds line ends and rectangles, and a margin at INT_MAX inflates a rectangle. Either way the next addition or difference overflows. The shared geometry header now defines a coordinate limit, kCoordinateLimit at 0x3FFFFFFF, with ClampCoordinate. CHyperOb already uses it to keep rectangles in bounds through WithinLimit and OffsetWithin. Anchors should follow the same rule instead of keeping their own int clamp.

I'll drop the local ClampToInt and its limits include, and include the geometry header. Not every site needs the tighter bound. The midpoints in GetReferencePoint come from a rectangle's own edges, so they already lie between two in-range values. ClampToLong, which clamps to the int range like the old helper, is enough there and keeps the behaviour unchanged. The offset sums in GetAnchorPoint are different because they bring in data straight from the file, so those go through ClampCoordinate. I'll add a comment saying the point has to stay where a line's end may lie. The relative-offset path already uses 64-bit width and height, so the products cannot overflow before the clamp.

In GetMargins I'll switch x and y to LONGLONG and negate after widening, with -LONGLONG(a->m_offsetX). That avoids the INT_MIN negation. The max comparisons run in 64 bits, and the +10 is then clamped by ClampCoordinate. Margins grow a rectangle, so capping them at the coordinate limit keeps the grown edges representable. I could have clamped each offset as it was read, but that spreads clamps around. Widening once and clamping at the end is simpler and gives the same result.

Edge cases to think through: an offset of LONG_MIN on a REF_MIDDLELEFT or REF_TOPCENTRE anchor, a huge positive offset on a right or bottom anchor, and a percentage offset on a rectangle near the limit. The rounding for ordinary values has to stay exactly as it is. A rotated owner uses m_rotatedBounds, and that path goes through the same code. Callers of GetAnchorPoint and GetMargins probably assume nothing beyond the range, but it's worth a look at UpdateTiedLines and whoever inflates by the margins. I should confirm they don't add anything that could pass an int.

Tests should pin several things. An absolute offset of LONG_MAX or LONG_MIN gives a point at plus or minus kCoordinateLimit. A huge percentage offset is clamped the same way. GetMargins with a LONG_MIN offset returns kCoordinateLimit and not garbage. Ordinary offsets give the same points and margins as before, including the +10 and the percentage rounding. Centre-type reference points of a rectangle spanning the whole int range come out as the exact midpoints.